Several test suites each carry their own private copies of the same small file helpers: hashing bytes to a SHA-256 hex string, writing a file (creating parent directories), and reading a file back. The copies have drifted. They differ in name (readAll in one suite, readFile in others), in what a missing file reads as, and in whether a permissions argument exists. I want one shared set of these helpers that every test suite uses, so the tests agree on behaviour and a fix lands in one place. No test should change what it checks.

Right now the generator test suite defines three anonymous-namespace helpers of its own. sha hashes bytes with QCryptographicHash and returns lowercase hex. writeFile makes the parent path and opens the file WriteOnly, with a QVERIFY on the open. readAll returns the contents, or the literal "<missing>" if the file cannot be opened. The signing tests call readAll all over the place: for files.json, for files.json.sig, and for the PEM keys that testKey locates. At least two other suites define near-identical sha and readFile helpers. One of them also defines a writeFile that takes optional permissions and opens with Truncate.

The copies are not identical, and that is the real problem. One readFile returns "<missing>" for an absent file, another returns an empty QByteArray. One writeFile can set permissions, the other cannot. Anyone adding a test has to learn which flavour the local file has. A behaviour fix in one copy silently fails to reach the others.

I'll move these into a shared test header, test_files.h, under a korvane::test namespace, and have each suite include it and drop its local copies. I considered keeping the name readAll here and aliasing it. But the other suites already say readFile, and a single name is the point, so this suite switches to readFile at every call site. The shared writeFile should probably be the richer variant: optional permissions, explicit Truncate, close before chmod. The generator suite's two-argument calls then keep working through the default argument. sha stays as it is: same algorithm, same hex encoding.

The sentinel for a missing file needs a decision. The generator suite's signing-failure test compares files.json and files.json.sig against "old manifest" and "old signature". With either sentinel, a missing file still mismatches and fails the test, so the choice doesn't weaken those checks. The suite whose readFile returned empty needs a look, though. If anything there compares against an empty array to mean "absent", switching to "<missing>" would change its meaning. I also want to check that the shared writeFile's open flags don't alter behaviour for callers that relied on the old two-argument form. Its QVERIFY only returns from the helper itself, not from the test, just as before, so failure reporting is unchanged.

Beyond this file, each other suite drops its QCryptographicHash include and its local helpers and includes the new header. The executor-style suite also renames its FileSpec struct to ServedFile and renames the loop variables in serve; that keeps its names clear of the shared helpers. It gains <cmath> and cleanup hooks in its fixture destructor too, which are separate from the helper move. Here I can drop the QCryptographicHash include, but QDir stays because the signing-failure test still counts entries with QDir::entryList. The new header also has to be wired into the test build, probably in the CMake target list, which I still need to check.

No new test is needed. The existing assertions are what should hold. In the signing test, the signed files.json must equal the unsigned bytes with the serial line inserted at offset 2. The signature must verify against signer.pub.pem and fail against other.pub.pem. In the signing-failure cases the old manifest and signature must be left untouched, with exactly three files in the directory. If all of these still pass against the shared helpers, the refactor preserved behaviour.